The control widget headers (AdvancedDistanceSlider, AdvancedKnob, LinkedPitchKnob, ParameterReadout, PrecisionKnob, ParameterValueText) sit loose in the top-level editor directory, mixed in with everything else. Grouping them in a widgets subdirectory of editor makes it clear what is a reusable control. The snapshot and widget tests must keep building against the new locations.

The snapshot test for the control widgets includes AdvancedDistanceSlider.h, AdvancedKnob.h, LinkedPitchKnob.h, ParameterReadout.h and PrecisionKnob.h straight from "editor/". Once those headers move under "editor/widgets/", these includes break. The same goes for the per-widget tests for the linked pitch knob, the distance slider, the precision knob, the advanced knob and the readout. The readout test also pulls in ParameterValueText.h, which moves too. I am only changing the include paths and not forwarding old headers from the old place. Stub headers would hide the new layout and would probably rot.

The support includes, such as FrontPanelSnapshot.h, ParameterTreeHost.h, ValueEditorInput.h and ParameterGestureLog.h, stay as they are. Still to check are the build file's source lists and any editor sources that include these headers by their old paths. A missed one shows up as a compile error. No test behaviour changes. A clean build of the test targets is enough to confirm every include resolves.